Desktop entries that infinstall writes for a program carry only its categories. They have no way to say which windows belong to the program, so a desktop may not match a running game's windows to its menu entry and icon. An INF should be able to state the program's window class.

Today `programEntryText` takes the items plus a bare `categories` string. The plan builder fills that string from the infinstall-specific `DesktopCategories` directive and passes it through `finishGroups`. That path has no room for a second desktop-only key. StartupWMClass, the class in WM_CLASS of the program's windows, is what lets a desktop link a window to its entry. The game side probably sets that class now through `identifyToDesktop` in main, so the INF needs to be able to name it too.

I could add a second string parameter next to `categories`. Instead I'll group these entry-level keys in a small `EntryKeys` struct, so any later key doesn't widen every signature again. Both fields stay empty when the INF is silent. `DesktopWindowClass` has to join the `kDirectives` list, or `checkDirectives` will probably reject it. `inGames` now reads `keys.categories`.

The entry writer must omit StartupWMClass when the class is empty. Tests should cover both cases: a class given, and a class absent.